Each time the packet appender adds articles to an area, it parses the whole message file again to learn which Message-IDs the area already holds. On large areas, repeated appends keep paying that cost. The IDs should be remembered between appends. The reader may rewrite the area between appends, for example by purging messages, and the appender must then notice the new contents. Full texts must still be able to follow their summaries.

Today `Append` builds a fresh set through `IdsOf(line)` only when the area exists and `skipKnown` is set. `IdsOf` parses the .MSG file, indexed or binary according to the encoding letters, and returns the set by value, so every call rereads everything. When `skipKnown` is false nothing is collected. I want a per-area cache, keyed by area name, that `IdsOf` returns by reference. It stays valid only while the message file is the one we left: same prefix, same inode, same size. A reader's rewrite puts new files in place, which changes the inode. Size alone could match by chance after a purge, so inode plus size is the check, and `stat` supplies both.

During an append, IDs go into the set as messages are taken. Until the files hold them, the cache must count as void, so I set its size to -1. After the write I record the size the file reaches. A missing file gives inode 0, and Open then creates it. IDs must also be recorded when `skipKnown` is false, so the condition inserts first and only then consults `skipKnown`. The test purges the first message through `TSoup` and appends both messages again: one is appended and one is a duplicate. A non-skipping append of an existing ID still goes through, and a default append of it afterwards counts as a duplicate.